The HTTP server limits its warnings about a misbehaving peer (refused for too many open connections, not an HTTP request line, no whole request in time) to one per minute per kind and peer. Anything suppressed in between is silently lost, so the log cannot show how much a peer actually did. Other per-peer complaints from the server, such as malformed form data, have no such limit and can flood the log. I want every per-peer complaint limited to one line a minute in the same way, with the next line saying how many like it were held back.

Right now HttpServerGate keeps its own throttle in should_report_. It builds a key from a prefix such as "refused ", "not HTTP " or "late " joined to the peer string. It looks up the last report time in reported_ and returns false when less than kReportInterval (one minute) has passed. When the map already holds kMaxReportedPeers entries and the key is new, it clears the whole map. It runs under the gate's mutex. It only answers yes or no, so a suppressed complaint leaves no trace. The next line that gets through looks the same as the first one, whether the peer misbehaved once or a thousand times in that minute.

I also want the server's own complaints about a peer, like the malformed form data warning, to follow the same once-a-minute rule. A private member function of the gate cannot serve both, so I will move the bookkeeping into a small class of its own, PeerComplaints, in a header next to the server code. The gate will hold one as complaints_ in place of reported_, constructed with the same qv::Clock the gate already uses, so manual test clocks still drive it. Its Allow takes the kind and the peer as separate arguments instead of a glued string, which also stops the trailing-space prefixes from mattering. Through an out parameter it returns how many complaints of that kind from that peer it swallowed since the last one it let through. A helper, HeldBackText, turns that count into a suffix for the log line. The test expects the wording "(1 more like it held back)", and when the count is zero the helper should probably add nothing. Should_report_, its declaration, kReportInterval and kMaxReportedPeers then leave the gate.

At the three call sites in accept_all_, inspect_ and check_deadlines_, I keep each message as it is and append the held-back text. I declare the count in the if-initializer so it stays local to the branch. The decision about when to log stays the same: the first complaint of a kind from a peer logs, and later ones within the minute don't.

Edge cases. The counts must be kept per kind and per peer, so "late" complaints from one address never inflate the "refused" count. The map still needs a bound so that many distinct peers cannot grow it without limit. Whatever eviction the new class uses will drop pending counts, and that is acceptable. Locking needs a look. In the gate every call is already under mutex_, but if the server's form handling calls the same kind of object from libmicrohttpd's threads, the class probably needs its own mutex, or each owner must guard it. I'll check which threads reach it.

Other things have to change with it. The header includes the new one and swaps the member. The server gets its own PeerComplaints for form errors and any other per-peer warnings. An existing test that sent several bad requests in a row from one address would now lose lines to throttling. AnswersFixedBodiesAndErrorPages will give each case a source address, so the two 404 cases come from different peers.

A new test should pin the behaviour down using the manual clock. It sends malformed forms twice from 127.0.0.1 and once from 127.0.0.2, and expects exactly two "malformed form data" lines. After advancing the clock two minutes, one more from 127.0.0.1 should log once with "(1 more like it held back)", for three in total, and the producer must never be called.